The well-file mapping tests assert on bare integers: method code 1, test type 2, fluid type 4, mixing rule 2, completion model 3, table slots 1, 7 and 0, a table stride of 10, and mode and method-byte offsets in the by-name cases. The name tables and the table/CSV renderers hard-code values too. A reader cannot tell what these numbers mean, and if the shared layout definitions move, the copies drift apart silently. I want every such code and size expressed through the shared layout header, with named values for the mixing rule and test type, while keeping each test's meaning the same.

Right now `FieldsLandWhereTheBlockViewsReadThem` checks the decoded blocks against literals. It expects `method_code()` to be 1, `deliverability_test_type()` 2, `fluid_type()` 4, `viscosity_mixing_rule()` 2 and `completion_model()` 3. It checks `use_table` for slots 1, 7 and 0. It reads `values()[2 * 10 + 1]` and expects 1.33. `ModeAndMethodCodesByName` has a case table of mode codes 0, 1, 3 and 2, method byte offsets 0, 4, 8 and 12, and method codes 10, 1, 3 and 1. Most of these numbers repeat something the layout header already defines. A reader has to know the header by heart to see that 7 is the gas viscosity table, or that 10 is the temperature capacity of a fluid table.

The real issue is that the same facts are written down twice. The layout header is the contract between the blocks and the well-file mapping. The tests and the name tables should be stated in its terms, so that a change to the layout either goes through cleanly or breaks the build. Today it can leave a test passing against a stale number. The renderers in `render_table` and `render_csv` have the same problem: they loop over 25 points instead of the header's point count.

Most of the constants I need already exist: the oil, gas, gas-injection and water-injection method enums, the mode enum, the fluid type and completion model enums, the fluid table slot ids, the temperature capacity, and the well-record byte offsets for each method field. Two have no names yet: the deliverability test type and the viscosity mixing rule. I will add them to the header next to the other enums: flow-after-flow 0, isochronal 1, modified isochronal 2, and volume-weighted 0, fluidity-weighted 1, phase-inversion 2. The `kMixingRules` and `kTestTypes` name tables can then refer to them, like `kFluidTypes` and `kCompletionModels` already do. I could define local constants in the test file instead, but that only moves the duplication and does nothing for the name tables.

The values have to stay the same, or this stops being a pure cleanup. Before I swap a literal I need to confirm that its constant has the old number. The oil FVF slot must be 1, gas viscosity 7 and solution GOR 0. The rate-test oil method must be 10. The method bytes for oil, gas, gas injection and water injection must be 0, 4, 8 and 12. I also need to keep the logic of the stride expression. The 10 is the per-row stride of the value grid, which is probably why it equals the temperature capacity, and the `+ 1` column offset stays as it is. The modified isochronal code is 2 "and above", so the readers probably treat larger codes the same way. I will note that in a comment rather than in the enum values.

The test file needs to include the layout header directly, so it does not rely on another header including it. The renderer file needs the same include for its point count. I should check that the header builds cleanly from C++, since it is a C-style header of typedef'd enums. The `Case` struct's `code` is an `int` and `mode_code`/`method_byte` are integer fields, so the enumerators convert to them without casts. The offsets might need a cast if they are defined as a different integer type.

After the change, the tests should still assert exactly what they assert today, in readable form. The field reads must land on the named codes. The three table slots must be on or off as before. The 1.33 entry must be found at the named stride. Each mode/method name pair must map to its named mode, its named byte offset and its named method code. If a future layout change renumbers something, these tests should follow it automatically, or fail at the one place where the meaning really changed.